The design headers and sources are not formatted consistently. Trailing comments sit in columns padded to line up with neighbours that are no longer there. Some one-line case labels and long calls do not match the house formatter's output. Every formatter run on these files makes noise in unrelated changes. The code should be brought to what the formatter produces, so that later work shows only real edits. Behaviour should not change.

In this header, the trailing comments on AircraftResult (response, coveragesPerPass, totalDepartures, cdf), on RunResult's summary and on the BatchEnd enumerators carry extra spaces. They line up with a column the formatter no longer keeps. This is probably left over from hand alignment or an older style. Each block's comments should instead align with their own group at two spaces past the longest member. The same drift shows up elsewhere. The DesignOutcome and RunSummary comments are misaligned too, sitting one space past their longest member instead of two. Short case labels are collapsed onto one line with their return or break. Long throws and calls overflow the line width. So I am re-running the formatter over the design sources and their tests, not just this header.

The work is whitespace and line breaks only. No identifier, default value, enumerator order or comment text changes. BatchEnd keeps its trailing comma, and the RunResult members after summary keep their existing alignment. No new test is needed. The existing design and life tests, including the exact message-text comparison in the rigid minimum-thickness test, should pass unchanged. That confirms the string concatenations were only re-wrapped and not altered.